Highlighted text from RTF files (\highlight, \cb, \chcbpat) looks wrong in the viewer. The colour fills the whole height of the line, so a small highlighted word next to large text shows a tall block instead of a band around its own letters. Double underlines (\uldb) show as a single line. Word processors draw a highlight only as high as its text and draw a double underline as two separate lines. Both should be drawn that way here. Highlight colours must still be written back when saving, and a save-and-read round trip must keep them.

Today the reader turns a highlight into Qt's background brush on the character format. The test for character formats shows this: it reads "H2", "CB" and "CP" back with background().color(). Qt paints that brush across the full line height, so a highlight next to text at \fs96 fills the line down from its top. A double underline is kept only as the RtfProperty::DoubleUnderline flag. Qt itself draws a single line, so the second line is lost on screen.

I keep Qt from drawing these itself and paint them myself. The highlight moves to a new char property, RtfProperty::Highlight, which holds a QColor, and the reader stops setting BackgroundBrush for it. Another way would be to keep the brush and try to make Qt draw it shorter, but Qt gives no such control over how high a background is drawn. Painting it ourselves is the only real route. A new RtfDecorations unit does the painting. paintBelowText draws highlight rectangles sized to the run's own text before doc.drawContents. paintAboveText runs after it and adds the second underline line in a given colour, which defaults to the text colour.

Other code has to follow. RtfFormatTables::add used to collect colours from both brushes. It now has to add a highlight colour from either source. A BackgroundBrush can still come from pasted or typed text, and RtfProperty::Highlight comes from files that were read. A new highlight() helper gives back whichever of the two is set. The writer probably needs to use that helper when it writes \highlight or \cb, and that still needs checking. The round-trip test in the writer tests has to expect a BackgroundBrush to come back as RtfProperty::Highlight. The debug summary should print the highlight. The comments in the properties header should say that RtfDecorations draws these. Every view that renders documents has to call both paint functions around drawContents, and I still need to check each one.

There are edge cases. A run can have both a Qt background and a highlight. For writing, the Qt brush wins. Highlights that wrap across lines need one rectangle per line piece. The clip rectangle should limit the work so large documents stay cheap. Underline offset and thickness should come from the font's metrics so the two lines don't merge at small sizes.

In the reader test I change the "H2", "CB" and "CP" checks. They now assert there is no BackgroundBrush and read the colour from RtfProperty::Highlight. I also add highlightAndDoubleUnderlineDrawn. It reads a document with a 48pt word, a yellow \highlight1 run and a \uldb run. It renders the document into a white image with the decorations before and after drawContents. From the block's bounding rect and the first QTextLine I find the middle column of each run using cursorToX.

For "lit", the pixel two pixels below the block's top must still be white, because the big word makes the line tall and a full-line fill would reach there. Some pixel in that column must be pure yellow, so the highlight is really drawn. For "dbl" I scan down from just below the baseline. I count each change from light to dark, with lightness below 160 counting as dark. There must be exactly two dark runs, which means two separate lines and not one thick one.